Several source files in the web update checker no longer match the project's formatting style. Some continuation lines are indented to a column that has nothing to do with the call they belong to. Some lines run past the column limit, and some short statements are broken across lines for no reason. That makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. Please bring these files back in line with the configured formatter so that running it produces no changes. No behaviour, message text or control flow should change.

Right now the update-checking source mixes two layouts. In RunCheck and GetFileInfo, the continuation arguments of the Box calls are indented far to the right, as if they were aligned under a longer call name. They do not line up with Box's opening parenthesis at all. Elsewhere the problem runs the other way. The FetchText call in CreateReadMe and the DoDownload call in OpenVerifiedReadMe sit on single lines that go past the limit, and the Format call that builds the offer in DisplayReadMe starts on a line that goes past the limit. The FetchText definition, by contrast, is wrapped even though its signature fits on one line. The file is simply out of sync with the formatter.

The fix is to run the project's formatter and accept its output rather than hand-edit the wrapping. Hand-tuning would just recreate the drift the next time someone formats the file. Concretely, the misindented Box calls either collapse onto one line or wrap with the continuation aligned under the opening parenthesis. The FetchText signature joins onto a single line. The over-long calls break after an argument and continue aligned to their parenthesis. The offer initialiser moves to the next line with a continuation indent, because even the Format call alone does not fit after the variable name. The range-for over the tag pointers in NoTags has its braced list moved beneath the loop header.

The same pass covers the neighbouring files, and I take the formatter's decisions there as well. That includes places where it chooses a different array layout. In ParseMetaLine, the tags-to-targets table becomes a column-aligned two-per-row grid, while the fixed-meta table goes one entry per line. In SignedText the pairs also go one per line. The digit table in IsDeviceName is re-bin-packed into columns. Long conditions in ParseUtcTime are rewrapped. The CreateFileW calls in the file-reading and file-writing helpers get their continuation indentation fixed or are split after the opening parenthesis. A long throw and a long Fail call move under their if onto separate lines.

The thing to be careful about is that nothing semantic moves. String literals have to stay byte-for-byte identical, including the "\r" separators in the dialog messages and the superscript escape sequences in the digit table. So do the order of initialiser entries in the meta and signed-text tables, the argument order of every call, and the conditions in ParseUtcTime. The SignedText table order matters especially, since it defines the text that signatures cover. Reordering there would be a real break, and the formatter only rewraps and never reorders.

I also want to check that the formatter does not pull a single-statement if body such as the new throw or Fail onto the same line in a way that changes its scope. With the bodies still being single statements under an unbraced if, the meaning is unchanged. It is still worth reading over those spots after formatting.

For verification, the meaningful check is that running the formatter in check mode over these files reports no differences. That pins the layout so the drift cannot silently return. Beyond that, the project should build without new warnings and the existing tests should pass unchanged. Those tests probably cover parsing release metadata, building the signed text and parsing UTC times. No new behavioural test is needed, because there is no new behaviour to cover.